In batch mode, the FIR designs (linear-phase FIR, its flat variant, and Remez) are now available. The FIR bisection steps through filter orders without producing generations, so the batch console shows no progress while it runs. Each "Trying filterorder ..." step should print once as it begins, and nothing should print when quiet mode is on.

BatchObserver's snapshot callback reports progress only through generations: it tracks lastGeneration_ and a generation limit and then notifies the condition variable. A FIR design that bisects on filter order probably never advances a generation, so the user sees nothing until it finishes. The status text does carry "Trying ..." messages. However, the session's status sink only stored the text, so observers heard about it late. Making that sink call updateObservers right after setStatus fixes the timing.

In the observer I print snap.status to the console's err stream. I do this only for non-zplane designs, only when the text starts with "Trying ", only when it differs from the last one printed, and never under options_.quiet. The dedupe matters because snapshots can repeat the same status several times. lastStatus_ is touched only on the design thread, so it needs no mutex. A test should run a FIR design in batch mode and check that each order line appears exactly once, and that none appear in quiet mode.